The music-gap benchmark only reports, for each piece, how long play took to return after the previous piece ended. When the sequencer device loads a piece in the background and starts it later, that delay never appears in the per-piece numbers. The benchmark should also report how long the whole run took from the first play to the last end, next to the length of one piece. Then hidden pauses between pieces show up.

Right now the benchmark writes a set of one-second MIDI fixtures and plays them one after another on a "Sequencer" device. Each time it restarts a single QElapsedTimer in playNext and prints how many milliseconds passed before play returned. That only measures the call. If the device returns at once and starts the piece later, the printed figure looks fine even though the listener hears a pause. The honest measure is the total wall time against the pieces' own length: with no gaps, the run should take about pieces times the piece length. I also want each piece's absolute start time, so I can tell where time was lost.

I add a second timer, whole, and start it in the queued startup lambda just before the first playNext, so it measures from the first play. Each per-piece line gets the running total. When done fires after the last piece, I print the number of pieces, the length of one piece, and the elapsed total before quitting. I take the piece length from the file with MediaFiles::midiDurationMs rather than assuming 1000 ms. The fixture comment says "one second", but reading the real duration keeps the figure correct if the fixture's tempo or length changes. This needs the mediafiles header. The per-piece timer and the failure path that exits with 1 stay as they are.